The list of numeric line-rule keys in lineRulesNumberKey is packed four to a row, and some rows run past the line width the rest of the code keeps to. Other long lines elsewhere are being wrapped the same way. The list should be laid out so every row fits within that width, with the same keys in the same order and no change in which keys count as numeric.

Today lineRulesNumberKey builds a static QStringList of field names, including Amount, the price fields, Agio, Cess, SumP, the CusVal fields, JS and PriceNew, and answers whether a key is among them. The logic is fine. The problem is only layout: the entries sit four to a row, and rows such as the one holding PDAmount, OriginPrice, CostPrice and UPrice1 are too wide for the line width the rest of the code uses. Probably a formatter pass is wrapping other over-long lines the same way, such as the orderDateRefusal call and the ListEntryRefusal condition and message, so this list should match.

I am regrouping the entries three to a row, padded so the columns line up, rather than one per line. There are 21 keys, which gives seven even rows, and the list stays compact enough to read at a glance. The main risk in reflowing by hand is dropping, repeating or reordering a key. So I am checking that the new rows list exactly the same 21 names in the same order, ending with PriceNew and keeping the trailing comma. No behaviour changes, so no new test is needed. Any existing check that a key like UseDate or PriceNew is still treated as numeric, and that an unlisted key is not, should keep passing.